Set-up windows that share the controller's parameter cache get in each other's way. A value typed in one window ends up in the shared cache, so another window shows it and may write it. Cancel restores a shared snapshot, which throws away edits made in other open windows. A new link session marks everything unread, so the operator's own typed edits are lost too. After another window reads or applies values, an open window goes on showing stale numbers.

Each window should show and write its own edits, else what the controller holds. Cancel, or closing the window, should give up only that window's edits. Edits should survive a reconnect. When the record changes, open windows should refresh without wiping a box the operator is typing in. The "not written" report should name separately the values that were read only before the link reopened.

Today `motion()` in SetupForm hands back the `KVLComm` object cast to `IMotion`. Every property set therefore lands in the shared `MotionParameterCache`. `takeSnapshot()` records `c->snapshotOf(...)` into `m_cacheSnapshot`, and `restoreSnapshot()` calls `c->restore(m_cacheSnapshot)`. Restoring the whole cache like that also rolls back whatever another window typed or applied in the meantime. `followLink()` clears `m_marks` entirely, edits included, on every new session. `isKnown()` asks `cache()->isKnown`, which cannot tell this window's edit from anyone else's. Nothing listens for changes to the record, so a window never repaints after another window reads or applies.

The root cause is that there is one shared cache with no notion of who owns an edit. I want the cache to hold edits per owner, keyed by the window pointer, apart from the value the controller holds. A `MotionEditView` wraps the cache for one window, and `motion()` returns it when it exists. `isKnown()` then becomes `shownValue(this, …).has_value()`, meaning the window's own edit or the value held on this session. Cancel and `Form_Unload` call `giveUpEdits(this)`, and so does the destructor as a backstop. I could keep per-window snapshots, the way KVLTrajectory did. But a snapshot still stores stale held values, and restoring it would clobber another window's Apply. Dropping only the owner's edits is the right granularity. Because the held value is now kept apart, `takeSnapshot()` reads `c->controllerValue` for cache fields when not in demo.

Writes have to tell the cache what happened. After `SendAscii`, `noteWritten` calls `recordWritten(this, axis, field)`, so a later Cancel keeps the applied value as held. I also add `noteSent` and `noteHeld` helpers for windows that send values or learn held values outside `writeValue`. `noteHeld` only records while `m_tracking` is on, so demo mode does not pollute what counts as held.

For fields the cache does not hold, `followLink()` now copies `m_marks` into `m_earlierReads` with the edits cleared, then clears only the reads from `m_marks`. The word fields are forgotten outright, probably because their bits cannot be partly edited. `skipValue` gains a field argument and files the entry under `m_unwrittenEarlier` when the value was known on an earlier session. It uses `knownOnEarlierSession` for cache fields and `m_earlierReads` for the rest. `reportUnwritten` builds two paragraphs from a shared lambda. `bindLink` clears `m_earlierReads`.

For refreshing, `bindLink` connects to `KVLComm::ParameterRecordChanged`. A burst of signals collapses into one queued `showRecordNow`, using `std::exchange` on `m_showPending`. That call does nothing while `m_exchanging` is set or the form is unloaded. The Exchange destructor replays a pending show once the exchange ends, so the window's own loops are not disturbed mid-write. Around the virtual `showRecord()`, every number box gets `setKeepTyped(true)` so typing in progress survives. The view and the connection are reset on rebinding. KVLTrajectory needs the same treatment, and the `MotionParameterCache` value-text helpers now take a double instead of reading from `CAxisType`. Subclasses still need to override `showRecord()`.

Tests should cover several cases. Two windows edit the same field and each shows and writes its own value. Cancel in one window leaves the other's edit and any Apply in place. A reconnect keeps edits but turns reads unread, and the earlier-read values land in the second report paragraph. A record change during an exchange repaints only after it ends. A box being typed in keeps its text through a refresh.